Parts cut right through at full depth come loose and drift under the tool. Plunging straight down is hard on the cutter, and the entry mark ends up on the part's edge. Users want three things: holding tabs that leave small bridges of material on closed outlines, a ramped entry in place of a vertical plunge, and arc leads into and out of each cut that sit in the waste. They also want the job report to say how many tabs, ramps and leads the program has. It should name the shapes that got fewer tabs than asked for, and the shapes that got no lead because none fit.

Today runStages joins the elements and calls cutOut only when the cut order is not Drawing or a tool offset is set. It then passes the elements to writeProgramOut, which sends them to writeProgram with the settings, a writer and the observer. There is also a streaming path, chosen by streams(), that writes shape by shape as records are read. It applies only to drawing order, no offset, and a dialect with no digit limit. None of these paths knows whether a shape is a part, a hole or an open path. None knows which side of the toolpath the waste is on. Tabs and leads both need exactly that.

The nesting that cutOut already computes gives that information. So cutOut gains an optional output vector of ShapeEntry records: the role from the nesting depth (negative means open, even means part, odd means hole) and the waste side of each path. I want cutOut to run whenever tabs are asked for or the lead-in is positive. That check becomes needsNesting, and runStages adds it to the existing condition. Ramps do not need the nesting, but they change how each pass starts. Tabs and leads need nesting the streaming path does not have. So streams() must refuse a job that needs nesting or has a ramp angle below 90. I write the ramp test as !(rampAngle < 90) rather than rampAngle >= 90 so that a NaN counts as the straight plunge and never stops streaming by accident. An alternative would be to teach the streaming path about nesting, but that defeats reading records one at a time.

writeProgramOut then takes the entries and the report. It gives writeProgram the entries and an EntryTally to fill. After writing, it copies the tally into the new JobReport fields through reportEntries: tabs, ramps, leads, fewerTabs and shapesWithoutLead. Both branches need this: the host stream and the library's own program file. For the host stream, the copy comes only after the stream check, so a failed write throws before anything is reported. For the program file, the copy comes after file.finish(). When nothing asks for nesting, entries stays empty, and the writer has to treat that as "no tabs, no leads".

The other half lives elsewhere. writeProgram and the tally type need new signatures. cutOut has to keep the ToolClearance alive in a shared pointer when there is an offset and a lead-in, so leads can be checked against every outline. pathSide also has to stay in step with the paths that are not offset, which take side 0. The settings parser needs Tabs (including "auto"), TabSpacing, TabWidth, TabHeight, TabShape, TabAngle, RampAngle and LeadIn.

Tests should check these cases:
- A default job still streams and its output is unchanged.
- Tabs > 0 or LeadIn > 0 each turns streaming off and runs cutOut even in drawing order with no offset, and RampAngle < 90 turns streaming off.
- The report counts match what the program contains, with the same counts for the host stream and the program file.
- A shape too short for its tabs lands in fewerTabs with its key.
- A shape with no room for a lead is listed in shapesWithoutLead.